Saving a photo back onto the file it was opened from overwrites that file blindly. This happens even when another program has since edited, replaced or deleted it, so other work is silently lost. A save back over a file with samples deeper than 8 bits also throws away precision, because the photo holds only 8. Before overwriting a file that changed on disk, the editor should ask, defaulting to No. Saves over deeper files should go elsewhere.

Today CSaveActions::Write and CMainFrame::SavePhotoBack each run WritePhoto inside their own RunInBackground call, and the JPEG optimise dialog's FinishSave calls PlaceSlimmedJpeg directly. None of them checks whether the file still matches what the editor read. SaveBack refuses only GIF and RAW, showing UI text 12 and then SaveCustom. ChangePhoto's save-first path goes straight to SavePhotoBack. I want a single entry point, WriteOnto, that takes the owner window, the path and the write as a callable. If the path is the document's own file and the document reports it changed or gone, WriteOnto asks with MB_DEFBUTTON2. Otherwise it runs the write in the background. After a successful write onto the photo's own file, it calls RememberFile so the next check compares against what we wrote.

PhotoWrite gets a `declined` flag, so callers can tell "user said No" apart from a failure and stay silent on it. The optimise dialog must then delete its scratch file. BecomeSavedFile also needs RememberFile. DeeperThanPhoto, which checks for more than 8 bits per sample, feeds both SaveBack and ChangePhoto, and a SaveElsewhere helper reuses the text-12-then-Custom route. Tests should cover these cases: an unchanged file saves without a prompt; a modified or deleted file prompts; answering No writes nothing and reports no error; and a second save after our own write does not prompt.